Every transfer over the simulator link makes many small, separate accesses to the shared block. It writes the client process and token field by field, reads the connected flag and each area's offset, packet size and capacity one at a time, reads the answered length apart from its data, and resets stage and length in two writes. It also asks the system for the process id on each transfer. Each checked access costs time, so a transfer should touch the block in as few accesses as the layout allows, with the same results and checks.

Today `BeginTransfer` writes `Header::ClientProcess` and `Header::ClientToken` with two `Put32` calls and reads the connected byte with `Byte`. It then passes that result through `EndTransfer`. `FindArea` calls `Get16` three times, and each call is its own `ReadBlock`. `AnsweredLength` reads the data length, and the callers then make a second `ReadBlock` for the data. The status stages in `ControlOut` and `ControlIn` write the stage byte and the length separately. `SetUpControl` already groups the setup fields, but the client fields were written earlier in their own accesses. `OpenDevice` and `PostNotice` also pay for separate writes or a `getpid()` call. Every one of these goes through the checked block access, which fails rather than faults when the block has shrunk, so the cost adds up per packet.

The fields already lie next to each other. The client token sits just before `SetupActive`. `Capacity` follows `MaxPacket`. `DataLength`, `Stage` and `Data` are consecutive. So I can merge the accesses without changing the layout. I'll add `static_assert`s on each of those adjacencies, so a later layout change breaks the build instead of quietly mixing up fields.

I'll give `BeginTransfer` a `control` parameter. A control transfer then leaves the client fields to `SetUpControl`, which writes them in the same write as the setup, starting at `ClientProcess`. `VendorOut` and `ControlInTransfer` pass true. Bulk transfers keep writing both client fields in one write. `BeginTransfer` then reads the header's fixed part once into `m_header`. `FindArea` takes the area offset from that snapshot and reads packet size and capacity in one read. This means `FindArea` may only run after `BeginTransfer` in the same transfer, which holds for the callers I am touching, but I should check any others. The connected decision moves inline. On a block fault, or when the device is disconnected and `m_block.IsServed()` is false, the link gives up the device with `LoseDevice`. Otherwise it returns the connected flag.

`AnsweredLength` becomes `ReadAnswer`. It reads length, stage and as much data as fits in one go, into a reusable `m_answer` buffer, so there is no allocation per packet once the buffer has grown. The room is clamped to the area's capacity and to a non-negative `wanted`. A length above capacity still yields -1, and so does a failed read. The old `Get16` ignored its read result. The caller still uses the full packet length to detect short packets, so `ControlIn`'s loop logic is unchanged. `BulkReadPiece` keeps setting the stage byte first and then returns the smaller of available and requested. `ClearStage` writes zero length and the stage flag together. The process id becomes a member, `m_process`, probably filled once at construction. It is used for the notice socket name, `SendNotice` and the client fields. I need to make sure it is set before `CreateNoticeSocket` runs in the constructor.

With `Get16` and `Put16` gone, the header declarations must drop them and gain `ReadAnswer`, `ClearStage`, `m_header`, `m_answer` and `m_process`. The header now includes `<unistd.h>` and `<vector>`. The class derives from `CVendorLink`, so it has to supply `ListPrinters`, returning an empty list. The test fake no longer derives from this link. It needs its own `DeviceLockName` and `ListPrinters`.

Edge cases. A zero-length control-in never enters the loop, so `ReadAnswer` is never called with nothing to do. A negative `wanted` gives zero room and copies nothing. `m_header` must be large enough to cover every area-offset field that `FindArea` reads.

A test should pin down the following. The control setup write carries the process id and token. Stage and length are cleared together. A short packet ends the data stage. An answered length above capacity fails the transfer. A served but disconnected block fails without being lost, while an unserved one is lost. Ideally the test also counts block accesses per transfer, so the savings cannot quietly regress.